The initial-position FEN string is copied by hand in many places: the game database tools, the book builder, the benchmarks, the tests and the fuzz helpers. These copies can drift apart. There should be one shared definition of the start position that every tool and test uses.

Right now this file sets up the board with GameStartPosition in two places, PgnToGame and GameToPositions. That constant lives in the game database header, and the PGN reader's IsInitialFen compares against it. The book builder keeps its own StartPosition literal, and the benches, tests and fuzz helpers each spell the FEN out again. I am moving one definition, StartPositionFen, next to the piece codes in the core header and dropping the game-database copy. A local alias would keep the duplication alive. Because SetupPosition is now declared in book/setup.h, as the whole play setup on top of SetupBoard, this file needs that include to keep calling it.

The string itself has no move counters, so IsInitialFen's prefix match still accepts a FEN tag followed by counters, a space or a quote. Setup behaviour should not change at all. A test should check that a PGN converted from the default start round-trips through the game file as before, and that IsInitialFen still recognises "… w KQkq - 0 1".